Multi-line edit boxes and progress bars do not work as real units yet. Form code needs to read and write a multi-line box's text with lines joined by CR LF, the way the program writes them. It also needs a progress bar whose range and position behave sensibly. The header comments should describe both.

Right now Unit::Content only knows single-line edit boxes and combo boxes, so a multi-line box would return nothing. Scroll bars keep range and position clamped to 0..32767, and the position is deliberately not held to the maximum. A progress bar has no widget or state handling at all.

I'll build multi-line boxes as a QPlainTextEdit. That widget stores lines with LF, but the program's own text uses CR LF. So Content converts LF to CR LF, and SetContent converts CR LF back to LF. That way a round trip keeps the line endings.

The progress bar can reuse the existing scroll_ state and its clamping. Its Position reports the minimum of position and maximum, because the widget can't show more than full. Scroll bars must keep their unclamped position, which their arithmetic expects, so this cap applies only to progress bars. ShowScrollState has to push range and value to a QProgressBar. The template's maximum needs clamping at construction. Widget creation needs the new kinds.

Tests should pin down:
- a CR LF round trip through a multi-line box;
- a progress position set above the maximum reading back as the maximum;
- values outside 0..32767 being clamped.